The drawing and input helpers (text printing, key waiting, box filling, line drawing, scaling) all take the entire program State, even though they only need the window and graphics toolkit. This couples low-level rendering to everything else. They should depend only on the toolkit part of the state.

Today, chart helpers like chartText and waitForChartKey call printTextAt(s, …) and waitKey(s) with the whole State. The other affected files do the same with fillBox, scaled, drawLine, presentWindow, clearWindow and the grid-print calls. Those helpers are being narrowed to take the toolkit (s.kit) instead. So every call site has to pass s.kit. Here that means chartText passes its own font through, the "press a key" prompt uses s.kit.font28, and the key that comes back is still stored in s.shell.lastKey. Screen-level functions keep taking State, because they also touch shell and chart fields.

I don't wrap the helpers to keep the old signatures. That would keep the coupling alive. In other files, window scale moves onto the kit, and loadFonts now gets the data bytes explicitly. This file only needs the call-site switch. A test should check that chart text and the key prompt still render at the same positions and colours. It should also check that lastKey records the pressed key.